The sound payload parser walks the payload with raw pointers and hand-tracked positions, and its error reports use byte offsets typed in as bare numbers (36, 40, 44, 20, 24, a header offset plus 6). Those numbers can quietly drift away from the record layouts they describe, and the parser follows a different reading style from the other tag code. I want sound parsing to use the same bounds-checked reading as the rest of the tag code, with error offsets taken from the record definitions. Malformed payloads must still be rejected with the same field names and meaningful offsets.

Today `parse_sound_payload` copies the 64-byte definition with `byte_swap_copy` straight from `payload.data()`. It then computes each permutation record's address and each sample header's address (`d.sound_offset + kSampledSoundHeaderSize * i`) by hand. A `position` counter marks where the sample data starts. Every bounds check is a separate comparison that ends in `refuse`, which throws `FormatError` with the offset it is passed. `check_layout` does the same for the counts and offsets that follow from `number_of_permutations`. The arithmetic works, but nothing ties 36 or 24 to the `sound_definition` struct, and each new check is one more place to get the position wrong.

The other tag code is moving to read through `ByteReader`, which keeps its own position and throws `FormatError` when a read would overrun. So I'll build one reader over the payload and read the definition with `read_record<sound_definition>`, keeping the same "soun" label and swap codes. Then I'll split off two sub-readers, one for the permutation records and one for the headers. The sample data comes from the main reader with `bytes`. That only lines up if reading in order visits the bytes the fields point to. `check_layout` already insists that `permutations_offset` is 64 and that `sound_offset` is 64 plus one permutation record per permutation, so the headers directly follow the records and the data directly follows the headers. I'll keep the explicit `data_start` check so a short payload still names "sample headers" at `d.sound_offset` rather than getting a generic overrun.

For the reported offsets I'll use `offsetof` on the record structs instead of literals. `check_layout` will take the reader so it can call `fail_at`, and `refuse` goes away entirely. Every remaining call in this file has to be converted. I need to confirm that the `offsetof` values equal the on-disk offsets the literals encoded. That holds only if the in-memory structs have no padding that the on-disk form lacks. I also need to confirm that `fail_at` on a sub-reader such as `header` reports the offset relative to the whole payload. Otherwise the `sample_size_shift` error would lose the header's base offset that `header_offset + 6` used to include.

The explicit "needs N bytes but only M remain" check for sample data gives way to whatever `r.bytes` throws under the label "sample data of permutation i". The field name stays, but the message wording probably changes. I'll check that nothing matches on the old text. The data size is cast to `std::size_t` before the read, as the old `position` arithmetic did. The trailing-bytes check becomes `at_end`/`remaining` on the main reader, and its message keeps the same wording. The `sound_size` comparison and the truncation check keep their conditions. Some of the field names passed to `fail_at` are temporaries from `c_str()`. They live until the end of the full expression, so `fail_at` has to copy them before throwing, just as `refuse` had to.

The same move to `ByteReader` is happening in the tag-file reader, the tag-header checker and the mesh dependency scan. This file should also match them in using `ByteReader` directly instead of pointer offsets.

Tests should pin each rejection's field and offset. Bad `number_of_permutations`, `permutations_offset`, `permutations_size` and `sound_offset` should report the offsets they reported before. An uncompressed header with an out-of-range `sample_size_shift` should report the header's payload offset plus the field's position. Truncated sample data should name the right permutation. A wrong `sound_size`, trailing bytes and a payload shorter than 64 bytes each need a case. Well-formed payloads with zero and with the maximum number of permutations should still parse to the same records and data.